Pressing Esc on the overview form should act like the 退出 button and ask to leave, whatever control has focus. Today the test proves this only with focus in one entry box. A list box or a button might swallow the key and leave the user stuck. The test should cover Esc from an entry box, from a list and from a button, each against the 退出 path.

The data-driven test exitButtonAndEsc uses a single bool column. The Esc row mouse-clicks the line edit T_3RW(2) and sends Escape to it, after Command9_Click, with a spy on exitRequested and a chart-unload hook. That covers only a QLineEdit. A combo box with an editable line edit, or a push button, may handle Escape itself, for example by closing a popup or dropping the event, so the form-level exit could silently fail for those. I'm changing the column to a QString naming the widget that holds focus. An empty string means the 退出 button path. The rows are T_3RW(2), Combo3 and Command13. I fetch each as a plain QWidget.

A mouse click does not fit a combo box, since it would open the popup, and on a button it would fire the click. So I call setFocus and assert hasFocus before sending the key. I send Escape to QApplication::focusWidget(), not to the named widget, because for an editable combo the real focus is probably its inner line edit. That is where a user's keypress would land.

The existing exit and unload checks after the branch should hold for every row. LinkControls::applyLinkOptions also changes: it now resets the combo's cursor to position 0 so a long device path shows from its start.